Several things can go wrong in a run today. When the pattern engine hits one of its limits partway through an article, the article is still treated as finished, even though some of its references were never found. After a stop, references from an article whose reading may have been cut short are still reported. Result files are written with default permissions, which can be more open than the article they came from. A run killed before its renames leaves temporary files behind in the result folder. All four should be handled properly.

Right now the loop reads the article into `work.text` from a local `input`, which is the plan's input when there is one and otherwise the article's own path. It hands the text to `decider_.Decide` and accepts whatever verdicts come back. The decider can run into limits in the pattern engine and return only part of the references, but nothing tells the loop that happened, so a half-read article goes on to be shown and written. I plan to have the decider keep a flag for whether its last read was whole. When that flag is false, the article gets `work.unreadable`, the same state as a file that cannot be read. That is better than shrinking the verdict list quietly, because it keeps an incomplete article from being passed off as done.

`Show` currently goes straight to `ReferencesDecided` unless the work is unreadable. If a stop was requested, the reading may have been cut short, so I check `stop.stop_requested()` before reporting anything and return false. The unreadable case still returns true first, and the begin notice still goes out when it was not already announced.

For permissions, I keep the input path on the work item as `work.input` so the write step can read its permission bits. There is one reason to use the input path and not `work.path`: with a plan, the file actually read is the plan's input, and the result should be no more open than that file. If the bits cannot be read, the write falls back to the existing `WriteFileBeneath` call. That means the platform layer needs a permission-taking overload and a way to read the bits, and the work struct needs the new member.

At the start of a run, I replace the real-folder check on the result folder with a single platform call that makes the folder and checks it, probably with the same refusal of links. A failure still ends the run with `ResultFolderFailed`. After that succeeds, leftover temporaries are cleared. The image folder is passed in with backslashes turned into slashes, probably so the cleanup leaves it alone. Tests should cover four things. A decider hitting a limit should leave the article unreadable with no result file. A stop before `Show` should report no references. A result's permissions should be no wider than its source. Stray temporaries should be removed while other files and the image folder stay untouched.